The inventory (value) register has no way to print its list. Its File menu, tool bar and pop-up menu offer only HTML export and "Back to main", and a comment there still says the print entries will come with the printed lists. The address book and code store registers are gaining "Print preview" and "Print" now. The inventory register should offer both too, with the usual shortcuts, its own inventory print layout and its established menu wording. It should also lock them the same way as the others while a record is being entered, so every register behaves consistently.

Right now valueCommands registers close, add, edit, remove and the help entries. The File menu holds htmlExport and close. The tool bar is close, a separator, then the three record commands. The pop-up is the record commands, a separator, htmlExport and close. The lock lists mirror those. valueDescription sets htmlExport to the inventory member but gives no print layout, so the shared checkCommands never asks for print commands here.

The shared code now supplies Ctrl+F with a preview icon and Ctrl+P with a print icon for cmd::printPreview and cmd::print. It also makes checkCommands require both commands whenever printLayout is set. So the register needs three things at once: the two registerCommand entries, their placement, and d.printLayout = PrintList::Inventory. If I set the layout without the commands, the check fails. If I add the commands without the layout, they point at nothing. I could copy the address book's arrangement wholesale, but this register has HTML export, so it needs its own arrangement. The File menu becomes preview, HTML export, print, close. The pop-up gets preview, print, HTML export and close after its separator. The tool bar follows the other registers: close, preview, print, separator, then the record commands.

The menu text for print is the odd "rint" rather than "Print". The reason for that spelling is unclear, but this register uses it for that menu entry, so I keep it and add a comment saying it is intentional, so nobody "fixes" it. The other two texts are plain "Print".

Locking during an entry is the subtle part. The tool bar lock list gets close, printPreview and the record commands, but not print. That leaves the tool bar's Print usable, as it is in the other registers, and I note that in a comment. The pop-up lock list takes every pop-up entry except the separator, so both print commands lock there. The whole file and database menus stay locked as before.

A test should check that the description passes checkCommands. It should pin the exact File menu order with htmlExport between the two print entries, and the tool bar and pop-up orders. It should check that print is absent from lock.toolBar while printPreview is present, that lock.popup includes both print commands, and that the print menu text stays "rint".